The project round-trip tests leave three failure paths unchecked. Writing a project whose file name is only ".spj" has no test, nor does writing a model whose texture vertex line holds one number instead of two. Both should fail cleanly and leave every existing file untouched. On the reading side, an .obj with more faces than a model can hold has no test either. It should be refused at the first face past the limit, and the error should name the file, the line and the reason. Without these tests, a regression in any of these paths could go unnoticed.

The writer test runs a table of cases. Each case mutates a SkinModel, picks a target path and expects a particular ErrorMessage code. After the failed write, it checks that every file already on disk is unchanged. Today the table covers a missing folder, a target that is a folder, and a name with no extension. I want two more rows. The first targets ".spj" and expects 52. The second sets TexVertexLines entry 0 to "0.5", writes to "old.spj" and expects 5. The second row matters because the bmf writer is also being taught to refuse a short texture vertex with "needs 2 numbers". The project writer should refuse the same model without touching the old project. I still need to check where that check sits in the writer, so that it fires before anything is written.

The reader test takes pairs of spj and obj text and expects a message, a code and a place string. The obj already guards vertex counts with 32000 "v" lines, but nothing guards faces. I'll build many_f as 32002 copies of "f 1/1/1 2/1/1 3/1/1" and append it to the six-line base obj, which holds one face on line 6. The appended faces then start at line 7, so line 32007 holds face number 32002, the first one past 32001. The expected detail is "in.obj line 32007: more than 32001 faces" with ErrorMessage(9).

This pins the exact bound: 32001 faces pass and the 32002nd fails. It also pins the place reported as the line of the offending face rather than the end of the file. I'm reusing the existing base obj so the earlier lines are valid and only the count can trip the check. If the reader instead counts faces after parsing, or reports a different line, this row will catch it.